When an OBD date field is set from text, only the digits 0 to 9 are stored correctly. A letter from A to F, upper or lower case, is stored as the wrong nibble. So a value read from a field and written back, for example during an OBD merge or copy, can change without notice. Each text character should be taken as one hexadecimal digit, so that text read from a field writes back the same value. Separately, the OBD copy should keep its current result and error reporting when store data is damaged: a copy that does not complete must still count as a failure.

In SetObdField, a date field builds its value by shifting four bits per character and OR-ing in the character's low nibble. That is right for '0' to '9', whose low nibbles are their values. It is wrong for letters: 'A' is 0x41, so it contributes 1 instead of 10, and 'a' does the same. The comment promises decimal-coded digits, but a date field's text is read back as hex, so any A to F nibble is corrupted on round trip. I'll add a small helper that maps 'A'–'F' and 'a'–'f' to 10–15. For other characters it keeps the low-nibble behaviour, which leaves digits unchanged. I'll also rewrite the comment to say each character is one hex digit. Text longer than eight characters still shifts the leading digits out of the 32-bit value, as it does today.

CopyVarnexImageObdObject wraps its work in a try with three catch blocks: out_of_range, overflow_error and runtime_error. Each prints to std::cerr, and the function then falls through to return 4. The flash-type file has an almost identical GuardedTest template that returns false instead. Rather than keep a second copy, I'll move this pattern into a shared guard in its own header. It takes a name, the value to return on failure, and the body as a lambda. Here the failure value is 4, so callers still see an incomplete copy as failed. The two presence tests in the other file will pass false. The same cleanup in the neighbouring files replaces their local OptionSet helpers with a shared IsOptionSet.

I still need to check that the shared guard catches the same three exception types in the same order, because runtime_error is the base of overflow_error. I also need to check whether its runtime_error message now includes the name, which the old code left out. The body's early returns stay as returns from the lambda, and the success path still returns 0.

Tests should pin down a few cases. The text "2024AB05" must store 0x2024AB05, lowercase letters must give the same result, and purely numeric dates must be unchanged. A copy whose store access throws each of the three exception types must return 4 and log the error.